The column model now has to be built for the browser with emcc, and bubble_point_temperature does not compile there. It needs to build under that older compiler and still compute the same bubble-point temperatures it does today on the desktop.

In bubble_point_temperature the activity coefficients are unpacked with a structured binding into gamma1 and gamma2. The residual lambda then captures them by reference. Newer compilers accept that capture. Older ones, including the one behind emcc, refuse to let a lambda capture a structured binding, so this file breaks the web build. The values themselves are fine, since they depend only on x and stay fixed during the solve.

My fix is to keep the pair that activity_coefficients returns and copy .first and .second into two ordinary const doubles named gamma1 and gamma2. The lambda body then stays as it is. I could have passed the pair into the lambda and indexed it there, but that would change the formula lines for no gain. I'll add a short comment saying why the copies exist, so nobody folds them back into a binding. The structured binding for P1sat and P2sat sits inside the lambda and captures nothing, so it can stay. A test should check that the bubble-point temperatures are unchanged, and the emcc build should succeed.